In the cost report window, a price save or a calculation that fails should leave the design and the settings exactly as they were. Today a failed command can apparently leave them half-updated with the typed line prices, core price, other costs, margin or tax. That happens when the core price library is held by someone else, or when a typed cost is too large for its box. The user sees an error yet still ends up with changed figures. Wanted: on failure nothing typed reaches the design or settings, and the typed boxes keep their text. Once the same command succeeds, every typed value is applied.

As I read the window, Command3 (save prices) and Command1 (calculate) gather what the user typed into the grid cells and the summary boxes. That means line prices, core price, the 紧固件 other cost, and the margin. The values probably go straight into ctx.Design and ctx.Settings as each one is read. Only after that does the command try the library or the arithmetic. So when the core library (EIIronLib.mdb) is held and message 1318 comes up, or a value like 1e39 overflows and message 1338 comes up, some of the typed values have already landed. That needs confirming against the actual code paths before I change them.

The cleaner fix is to make each command work on copies of the design record and the settings record, then assign them back only once every step has gone through. The other option is to roll back on every error branch, which is easy to miss as the error paths grow. Copying also keeps the typed boxes untouched, because nothing on failure should reset the UI. The user then corrects one cell and clicks again.

The edge cases differ by failure. The held library fails during the save. The too-large cost fails both in the save and in the calculation, so both buttons need the same treatment. The opening already takes the library's prices into the design, so the snapshot for "as it was" is the state after Form_Load. There, the first line price is 40 and CorePrice is 11.4. A retry after a failure must not raise a second message, and it must apply all typed values, not only the one just fixed.

For the test, I'll build three cases in one loop: a save with the library held, a save with a huge cost, and a calculation with a huge cost. Each case opens its own orders folder and window. I'll set LibraryBusyTimeoutMs to 50 so the held library is given up quickly instead of waiting the program's full time. The exclusive database handle lives in a std::optional scoped around the click, so <optional> has to be included.

After the failing click the test should check four things. Exactly the expected code is told, 1318 or 1338. The design compares equal to the snapshot, with PriLinePrice and CorePrice unchanged. CostMargin is unchanged, and the typed 12.5 is still in its cell. Then I retype 0.2 and click again. This time no new message should appear, PriLinePrice should be 91, CorePrice 12.5, FixedCost 0.2 and CostMargin 30. The library handle must be released before this retry so the second save can go through.